The two instrumentation record pages (the Bio one and the vehicle one) each carry their own copy of the same glue code. Both spell out how the curve-check panel moves between channels, saves and reloads records, and refreshes controls. Both have an identical handler that writes a picked calibration date into the shown channel and into the edit box. The Bio page also wires the curve buttons and point edits by hand.

These copies can drift apart, and a fix made in one page can easily be missed in the other. I want this behaviour to live in one shared place. Nothing the user sees should change.

Today each page's constructor hands `CCurveCheckPanel` a `Host` built from six lambdas. The first returns the page's `CurveCheckState`. The others read `m_nRecordIndex`, jump to a channel, call `SaveRecord()`, report `m_bReady`, and call `UpdateData(FALSE)`. The jump keeps `m_nRecordIndex` unchanged when the channel is above `m_nRecordCount`, because a finding may name a channel deleted since the check, and then calls `LoadRecord()` either way. Apart from the state lambda, the two pages write this identically. The same goes for `OnDateChange`. It bails out without a picker or `m_pData`, formats the date with `PickedCalibrationDate`, stores it with `SetAtGrow` only when `m_nRecordIndex > 0`, and always puts the text into `IDC_CALIBRATION_DATE`. `OnInitDialog` sets the picker's `dd/MMM/yyyy` format and connects `DateTimeChange` to that handler.

The state lambda cannot be shared. The Bio page reads `m_nCheckCurves` and its own `m_nCurveColumnCount`, while the vehicle page reads `m_nCurveCheckRequested` and a column count held in its data. So I keep that lambda per page and pass it in. The five generic pieces go into a static `CCurveCheckPanel::RecordPageHost(CRecordPage&, state, const bool& ready)`. I could move `OnDateChange` and the host into a common base class instead. But the pages derive from different bases (`CBioRecordPage` and `CDataRecordPage<CVehData>`) and hold different data types, so a shared base would need a template or a new layer. A factory taking `CRecordPage&` avoids both. I still need to check that `m_nRecordIndex`, `m_nRecordCount`, `LoadRecord`, `SaveRecord` and `UpdateData` are reachable through `CRecordPage` from outside the page. Pulling in the property-sheet header is probably where that type comes from.

The date handler becomes a free function, `ConnectCalibrationPicker`, next to `PickedCalibrationDate`. It takes the picker, the edit, a callback returning the page's `CStringArray*` (null when no test is loaded), and a `const int&` to the record index. It sets the format and connects the same logic, with the same ordering and the same `> 0` guard. The callback matters because `m_pData` changes over the page's life, so the array pointer cannot be captured once at init. The index is held by reference for the same reason.

Lifetimes need care because the lambdas now hold raw pointers to the page, the ready flag, the edit and the index. The panel is a member of the page, and the picker is a dialog child connected with itself as context, so they should not outlive what they point at. That relies on both objects belonging to the page, which I should keep true. A null picker means nothing is connected, as before.

In the Bio page I also replace the hand wiring of `IDC_CHECK_CURVE`, `IDC_VIEW_CURVE`, `IDC_FIND_NEXT_ERROR` and the `Changed` signals of the three point edits with `m_curves.Connect()`. I need to confirm that `Connect()` wires exactly those actions, `OnCheckCurve`, `OnViewCurve`, `OnFindNextError` and `RecheckChannelCurve`, so nothing is doubled or dropped. Both `OnDateChange` declarations go away, and the date header needs `<functional>`.

Tests should pin down the following:
- A pick with a test loaded and a channel shown stores the upper-cased text at that index and shows it in the edit.
- With index 0 the edit updates but the array does not.
- With no data nothing happens.
- Finding-next to a channel number above the record count leaves the index alone but still reloads.
- Saving before a check and refreshing controls afterwards still happen.
- On the Bio page, the buttons and point edits still trigger their curve actions exactly once.